Start-up is slower than it should be because the main window loads all of Qt's image format plugins while it builds its menus. That loading should happen beside the splash screen, as the font setup already does, so the window finds it done.

Right now main starts PrepareFonts with std::async, using the async-or-deferred policy, so that font work runs beside the splash and the window build. Image plugins are still loaded on the main thread. When a QImageReader has to guess a format, it asks every image plugin, which loads them all. Qt's menu bar probably does this for its overflow icon, so the cost lands in the middle of building the window. A cheap fix is to make that same guess early, on the worker. A QImageReader over an empty, read-only QBuffer calling canRead() fails, but it has to query the plugins to fail, so they get loaded. That avoids naming or loading particular plugins by hand.

I'll put this in a LoadImagePlugins function, declared next to PrepareFonts in the header. The future in main then runs both calls from one lambda, and I rename it to prepared. The policy still allows deferred execution, in which case nothing runs early. I still need to check that the future is waited on before the window needs fonts or icons. A test should confirm that canRead() on the empty buffer returns false without trouble, and that menu icons still decode afterwards.